A quit (Ctrl-C, SIGTERM, a hangup) should mark this process's home as ending the moment it arrives. Today it can wait until the main loop gets to it. A quit that arrives while the game relaunches itself should carry over to the program after the exec, which then keeps the home marked ending. A game that is waiting for its home should stop waiting at once when it is told to quit.

Today `markEnding()` takes no argument. The comment on it says the program that receives the hold through an exec starts unmarked, unless a quit held back through the exec is still waiting for it. That relies on every thread blocking SIGINT and SIGTERM from the first line of main. The new program then finds the kept quit with `sigpending`, which is what `quitKept` does. I am switching to a handler that takes each quit as it arrives (`QuitSignals::install` in main, which calls `markEnding(signal)`). Once that is in, no pending signal is left to survive the exec, so the quit has to be recorded somewhere the next program can read. The held folder's open file carries OFD locks and is passed on through the exec. So `markEnding` will take the signal that asked for it. Besides byte 0, it will set a read lock on the byte at the signal's number. On the other side, `quitMarkedOn` probes those bytes from another open file of the folder, and the new program counts the quit as its own (`QuitSignals::adopt`) and stays marked. The default of 0 keeps existing callers as they are. The function must stay safe to call from a signal handler and must leave errno as it was.

I also want `holdHome`'s wait to end as soon as a quit comes. Otherwise Ctrl-C goes unanswered for up to half a minute while it waits for an ending holder. Tests should pin down a few things. A quit that arrives around an exec leaves the new program marked and reporting that signal. A plain `markEnding()` marks only byte 0. A quit during `holdHome`'s wait returns false promptly, with the current home left untouched.